When recovering files, the CLI will happily write into an output folder that sits on the same disk it is reading from. That can overwrite the deleted files being recovered. Recovery should refuse such a folder, before any scanning happens, unless the user passes --force.

Right now OpenAndScan does everything in one step. It sets the run pause, opens and mounts the volume, and then runs the whole scan into session.rows. RunRecover only gets control back after the scan has finished. I want to check whether options.outputDir lies on *session.device, and that needs the opened device. But that check should run before the long scan, not after it. So I'll split the helper into OpenSession, which returns the exit status, and ScanSession, which returns nothing because a scan that stops early only gets reported on err.

RunRecover then calls OpenSession, refuses with kExitSomeFailed unless options.force is set, and only then calls ScanSession. RunList only needs to call the two functions in sequence. The header comments need updating too. I'd rather not keep the combined function with a callback hook, because the split is simpler.

OutputLiesOnSource comes from recovery/output_guard.h, and how it resolves paths still needs checking. Tests should show three things: the refusal message appears with no scan, --force skips the check, and a folder on another disk proceeds normally.